Feeding the SHA-256 hasher many small pieces is slow: every call goes straight through to the OpenSSL digest, so callers that hash a few bytes at a time pay that per-call cost again and again. Small updates should become cheap, while the result stays exactly the hash of all the bytes in order. A digest taken partway through must still start the next hash afresh.

Today `update` returns early on an empty piece; otherwise every call runs `state_->restart_if_finished()` and `EVP_DigestUpdate` with whatever it is given. For large inputs that is fine, but a stream of tiny updates spends most of its time on call overhead. I want to gather small pieces in a fixed buffer inside the object and hand them to OpenSSL in one go. The slow path, `update_through`, first flushes what is gathered. A piece that then fits in the buffer is copied in, and a larger one goes straight to `EVP_DigestUpdate`. Flushing before either keeps the bytes in order. The flush also calls `restart_if_finished`, so gathered bytes never land in a context that is already finished. `digest` must flush too, and because the flush sets `pending_size_` back to zero, nothing gathered carries into the next hash.

The header needs `pending_`, `pending_size_` and the new private methods, and probably a fast inline path in `update` that appends while there is room. That path is worth checking for the exact-fill case. The test should hash the same long text, made of letters that do not repeat in step, using piece sizes that grow and wrap around the buffer size from below, at it, and above. Each run should take an "abc" digest first, so that both the restart and the clean buffer after a digest are checked against known hashes.